How the writers sync files to disk is currently set through one process-wide setting. Tests that want to record or fail syncs have to swap that global in and back out, so a test that forgets leaks its sync into later ones. Each write should instead say which sync it uses. That makes durability testable per call, and tests that do not care can pass a do-nothing sync.

Today the durable-write path picks up its StorageSync from global state. The DurableWrites fixture installs a RecordingSync with SetStorageSync(&sync) in SetUp and clears it with SetStorageSync(nullptr) in TearDown. Every writer (SafeFileWriter, JoinToTapFile, WriteSectionFile, WriteIndexFile, ProgramList) silently reads that shared pointer. This hidden coupling is the problem: a writer's behaviour depends on whatever some earlier code installed. I want the sync to be an explicit dependency. SafeFileWriter takes a StorageSync& in its constructor, and the free functions take it as a parameter: for WriteSectionFile it comes first, for JoinToTapFile it goes before the messages, for WriteIndexFile after the format. ProgramList takes it at construction and passes it down to its writers.

The getter and setter then have nothing left to do and can probably go, though other callers still need a look. Production code will need to pass a real sync, and tests get a shared noSync that does nothing. In this file that means every WriteSectionFile call gains test::noSync as its first argument. The assertions stay as they are: the header bytes, the slice of image.bytes, the "No such file or directory" error, the out-of-range refusals, and that only part.tap remains. The ordering and failure behaviour of syncs is already covered by the RecordingSync tests, which now pass sync directly.